The start-up data-deletion step finds its kit through the process-wide JXKit::shared() rather than being told which kit launched it. Tests that launch several kits in one process cannot be sure the deletion acts on the right one. The deletion handler should act on the kit that is starting up, whether it comes from the modifier gesture or from --delete-data.

Today confirmDataDeletionAtStartup takes no arguments and reaches for JXKit::shared(). scheduleRequests in the command-line code receives only a platform::Platform and queues that function as-is. The deletion handler in StartupGestureHandlers is a plain no-argument callable, so any handler that needs the kit must capture it from outside. In the deletion test that means capturing `this` and reading a member pointer that launch() has not yet assigned at construction time. With shared() becoming a pointer set only through share(), a test launch has no shared kit, so the global lookup is the wrong dependency. I want the kit passed in explicitly. The deletion handler takes JXKit&, confirmDataDeletionAtStartup takes the kit, and scheduleRequests takes the kit and reads the platform from it.

In these gesture tests the support handler stays parameterless. Only the deletion slot changes, so the test lambdas there now accept a JXKit&. Where a test builds the step from a shared helper, I wrap it in a lambda that ignores the kit. The tests should still pin two things: each gesture waits for the main queue, and support, deletion and settings run in that order.